Dropping or selecting a large folder tree freezes the main window for seconds while every file in it is gathered. Users want the window to stay responsive during that walk, with a busy cursor while it runs and the files joining the list once it is done. Tests and the timing benchmark need to wait for that moment before checking the list.

Today frmMain::AddTree calls EntriesInTree right on the window's thread. It then drops failed entries and any path already in destByKey_, and hands the rest to AddEntries. A deep tree blocks the event loop for the whole walk. I'll run EntriesInTree through QtConcurrent::run and watch the result with a QFutureWatcher, doing the filtering and AddEntries in the finished handler on the window's thread. The filtering has to wait until then, because another walk may have listed the same files first. So the destByKey_ check must happen at finish time, not at start. I'll copy the root, the ignore types and the target folder into the lambda so the worker never touches Settings. A treeWalks_ counter tracks overlapping walks. The busy cursor is set on the first walk and restored when the last one ends. The destructor restores it too if walks are still running.

Adding now finishes later, so the tests need a way to wait. I'll expose IsAddingTree(). The frmMain tests use QTRY_VERIFY on it after each drop and after cmdSelect, before comparing the listed files. That includes the repeat drop, which must still leave three entries. The benchmark spins processEvents until the walk ends, so its timing still covers the whole add.